When quorvex-convert's standard output cannot be written, for example on a full disk, the run still reports success. Every mode should fail with exit status 1 and print the reason on standard error, so that scripts do not mistake lost output for a good run.

Today runFiles, runSummary and runLearnReference print their closing line with printf or fputs and then return a status that never checks standard output. Output to stdout is buffered, so a write error surfaces at the implicit flush at exit, or sits in ferror, and nobody checks it. A run whose report went nowhere still exits 0. I plan one shared helper in the run code that fflushes stdout and checks ferror. On failure it prints "quorvex-convert: cannot write to standard output: " followed by strerror of errno, or a generic text when errno is unset, and returns false. Each mode then ANDs that into its status: runFiles passes it into finalStatus, and the other two fold it into their returns. Checking each printf would be scattered and would still miss buffered bytes, so one flush at the end is simpler.

To test it, the test helpers need startConverter and runConverter to accept an optional stdout path. When /dev/full is used, no scratch stdout file exists, so finishConverter must tolerate that file being missing. The test then runs --stats, --summary, --learn-reference and -o against /dev/full. It expects status 1 and the "No space left on device" message in each case.